In a FAT volume's file list, a deleted folder whose cluster no longer holds its directory does not show up at all. Its parent's directory still names it, so it should be listed as a folder row after the other folders. Otherwise users never learn the folder existed.

Today fillFatFileRows takes a const RecoveryState and hands the work to fat::ListFatFiles. That function skips every folder entry, because folder rows are expected to come from tree nodes. When the scan found no directory at a folder's first cluster, no node exists for it, so the entry vanishes. I want fillFatFileRows to walk the directory entries itself with fat::readDirectory, which is why the header needs fat/directory.h. Files become rows through fat::fatFileRow. Any folder entry whose first cluster matches none of the selfIds of the existing folder rows becomes its own folder row, with type "FOLDER" or "Deleted FOLDER" and size 0.

The caller has to say where the folder rows end, so the signature takes folderRowsEnd. The new rows go in at that point, not at the end after the files. RecoveryState turns non-const because diagnostics get written during the read. Several entries can share one cluster, so after the first match later ones are skipped. For a FAT16 root the directory to read is 0; for FAT32 it is rootStart. A test should check that an orphaned deleted folder appears once, between the tree folders and the files.